When I drag the preview to aim a positionable camera and let go quickly, the camera can stop up to one throttle interval short of where the pointer ended, because the last drag update was dropped by the rate limit. The camera should land exactly where the drag ended.

Right now PreviewInput sets the drag start on mouse press through setDragStart. On release, it stops the gimbal itself when there was no start (the speed-drag case) and then clears the start. In the model, dragGimbal throttles exact aims to one per kDragMoveInterval and simply throws away any update that arrives sooner. That is fine while the pointer keeps moving, since each update carries the full offset from the start. But the final position is lost whenever the pointer stops inside the interval. The release handler cannot repair this, because it only sees the drag start, not what was dropped.

So I'll move the end-of-drag decision into the model. startDrag will record the start. dragGimbal will keep the newest throttled offset instead of discarding it. endDrag will then either stop the gimbal for a speed drag or send the held-back aim at once. Sending is shared in aimDrag. Invalid widths and non-finite values must be rejected before anything is held back. Tests should cover renaming to startDrag and a release that flushes the dropped aim.